Model installs and accelerator staging run unattended, and every run writes its output to the same "model-install.log" file in the user's state folder. A later run therefore mixes with or overwrites the output of an earlier one that is still finishing on its own. Each run should get its own log, so any single install's output can be read later.

Today ModelManagerBackend::unattended takes options_.log. When that is empty, it asks unattended_log for "model-install.log" in the state folder and hands the path to run_unattended. Runs are left to finish by themselves after the program's end ("model service goes on with it on its own"), so two of them can share that one file. I want the option to name a folder instead, and I want each run to get a file inside it named "model-install-<time>-<n>.log". The folder is the user's state folder by default, or the folder given in log_folder. I'll keep the base name in a constant, install_log_name, so the code and any tests use the same string. This probably matches how the firmware backend moves away from unattended_log. The folder or the log can fail to be made, and each failure should give the same "model service is unavailable:" error.

Callers and tests that set Options::log must move to log_folder, since that field is gone. A test should point log_folder at a temporary folder and run two installs. It should then check that two separate files starting with "model-install" exist, and that a folder that can't be used gives the unavailable error.